The per-game-week frequency grid and the other summary grid windows count directly from the global LOTTO1 draw table. They ignore the series the window itself holds. These windows should count the draws of their own series, so the grids match the series selection the user sees.

Right now frmZusammenHSW::html_print labels rows 1..Wochen and hands ZahlenFuellen a lambda that reads LOTTO1.Spielwoche[i] - 1. Rasterfenster::ZahlenFuellen also passes LOTTO1 to ZahlenProZeile. So every grid is tied to one global table, whatever the window's serien object holds. I fetch serien->Ziehungen() once as a const DrawHistory& and capture it by reference in the row lambda. The row then comes from h.Woche(i) - 1. That value must agree with Spielwoche as the test reads it, or the rows shift.

The same swap belongs in frmZusammenHJahr, where JahreDerZiehungen and JahrDerZiehung get the DrawHistory, and in frmZusammenH_SZ_SW for SuperzahlenProZeile. It also belongs in ZahlenFuellen itself, so the header for LOTTO1 can go. Probably the MenueSerieWiederherstellen call in Form_Unload is no longer needed once the window stops swapping the global series, but that needs checking. The tests should count by hand from f->serien->Ziehungen(), for week 23 in HSW, Superzahl in week 1, year 2011, and the Zahlen(h, k) overloads. They should compare those counts to the grid cells.